The registration windows still carry help-context numbers: a number set on each window, and a "tag" property on each of their actions (insert, update, delete, clone, count, delete all, export, import, report). Nothing uses these numbers any more, and they clutter every constructor. Please drop them from the search window (TfPesquisa) and the other registration windows. Also simplify how the search window turns a search ID into its code, so the lookup is not written out inline there.

In TfPesquisa the constructor calls setHelpContext(630). It then builds a table that pairs each action with a number from 631 to 639 and stores that number as a "tag" property. The catalog windows, Encomenda and Produto do the same with their own ranges, and the novoSeletor calls in Encomenda and Produto also pass a help number. I want all of that gone together: the setHelpContext call, the tag loop, the ajuda field in the catalog Definicao, and the numeric argument to novoSeletor. That means novoSeletor's signature and the Definicao struct have to change too. Before I remove setHelpContext and the "tag" property, I still need to check whether any code in the base TfCadastro reads them.

mostrarPesquisa sets Codigo to 0 and returns early when id <= 0. Otherwise it runs a SELECT CODIGO FROM PESQUISA WHERE ID = :ID query inside executar and keeps the first field if the result has a row. I'll move that lookup into the data module as dm().CodigoPesquisa(id), so the form just assigns its result inside executar. CodigoPesquisa has to keep the same edge cases: return 0 for id <= 0 without querying, and return 0 when no row matches. The form no longer checks id first, so that guard must live in CodigoPesquisa. A test should pin down those cases plus a normal match. It should also confirm that Codigo resets to 0 before the call, so a failed lookup inside executar leaves it at 0.